When a signing tool fails during a jarseal-cli batch run, its output reaches standard error twice. It appears once as the tool writes it and again inside the job's failure message. Each failed tool's words should appear on standard error only once, so that failure output stays readable.

Right now RunAndWaitCapture always tees what the child writes. PumpAndWait starts with tee set to true, passes every chunk on to STDERR_FILENO and keeps the tail for failure messages. That suits a caller that shows the tool's output only as it streams. jarseal-cli, though, puts the captured output into its own message for a failed job, so the reason is printed twice. Changing the default would hurt programs that rely on the pass-through. So I'll add a process-wide switch, PassCapturedOutputThrough(bool), declared in the header beside RunAndWaitCapture and exported with the other using-declarations. It stores a flag that defaults to true, and PumpAndWait's tee starts from it. Capture itself is unchanged: the tail is still kept.

jarseal-cli's main turns the flag off early, before any job runs. The CLI test needs a .sis package with no certificate set, so signsis fails. The test should check that the signing tool's message, "Cannot open the certificate file", appears exactly once in stderr, and that the per-package lines and the totals line count the extra failure.